Scratch things left by a browser host (its profile folder, the short folder that holds the link to its scratch folder, and the picture and print files of a rendering) are matched to their host by the process id in their names. A process id proves little: it is reused, so the next browser can take a live host's folders for orphans, or keep a dead host's. The next browser should remove the leftovers of hosts killed outright, and only those, whatever ids the system hands out.

BrowserProfile keeps a path string and a CF::Leftovers index for each of its two folders. Make builds a pattern with CF::ScratchPattern and mkdtemp, then calls Remember. MakeLink does the same for each short folder, removing and forgetting on a failed symlink. Remove walks both pairs by hand. WebView's TempFile repeats the pattern with mkstemps under SignalsHeld. Every one of these relies on the pid in the name, which is why SweepOrphans can only guess at liveness.

Rather than patch the naming in three places, I want one owner for a scratch thing, CF::Scratch. It makes the folder or file of a given kind, remembers it for the signal handler, holds a lock on it while the host lives, and removes and forgets it. A sweeper can then test the lock and leave any thing still held, which is what a pid cannot tell it. In the header, mFolder and mLink become Scratch members and the two leftover ints go. Folder() returns mFolder.Path(), which is probably empty when nothing is made, since TempFile's callers test for that. Remove drops the link before the profile. SetGroup forwards to mFolder. The doc comments change to say the sweep covers profiles, links and pictures through CF::RemoveOrphans.

Edge cases: MakeLink must call mLink.Remove() when symlink fails, so the next short folder starts clean. Remove must stay safe on an unmade or already removed Scratch. Tests should check that a locked leftover survives a sweep and an unlocked one goes. The first socket-length test builds its long folders under a separate shallow temp folder, so their lengths still come out right.